The source does not match the project's formatting style. Continuation lines in a brace-initialised list are not aligned with their opening element, and some lines run past the column limit. Reformat them to the style so the formatter stays clean and reviews show only real changes, leaving behaviour as it is.

In Profiles::Add, the group passed to store_.StoreGroup has its second through fourth entries indented less than the first, which sits after the opening parenthesis and brace. The one-line initialisation of name in Profiles::ShowPlayer, which nests store_.Setting inside ShownText, is longer than the other lines of the file. The same kind of long line appears in Sounds::UnpackPackage, where an if with an inner continue runs past the limit. The cause is plain: these lines do not match what the formatter produces.

The fix is whitespace and line breaks only. I align the initialiser entries under the first brace. I break the name declaration after the equals sign with a continuation indent. I move continue onto its own line under the condition. The nested calls stay unchanged, and I add no helper variable, because that would be a logic edit hidden inside a style pass. No tests are needed, since behaviour is identical. The formatter check passing on these files, and the build still compiling, is the real verification.